Every piece handed to the reader currently has 32 zero bytes written behind it, on every call, which is wasted work on a hot per-line path. I want this per-piece cost gone while the number readers that look past the terminator still find bytes they can read, and their results stay unchanged.

Today `Cutter::Terminated` copies the piece into the `LineBuffer`, adds the newline if there is one, and then clears 32 bytes from the end. For the longest piece (255 characters plus newline) that clearing fills the buffer's 256 + 32 bytes exactly. The look-ahead readers only need those trailing bytes to be readable, not zero. The SSE2 UV scan is a case in point: it loads 16 bytes per pair, but a zero at any digit position breaks the mask, and a zero at any of the checked positions fails the explicit character tests. So the terminator itself ends any match, whatever lies beyond it.

My plan is to write only the single terminating zero and to zero-initialise `LineBuffer` once, so the trailing bytes are always defined. After that, behind a later piece they hold whatever earlier pieces left, much as the reader's own buffer holds the document's next bytes. The header comments need to say this. I still need to check that no other look-ahead reader relies on those bytes being zero. A test should reuse one buffer for a long piece and then a short one, and confirm the spans and values match what a fresh buffer gives.